The test that checks that generated demo files are current fails on some machines even when nothing has changed. It compares each committed file with a freshly generated one byte for byte. The raster engine antialiases differently depending on the processor's SIMD support, so a picture drawn on another machine can differ by a tiny amount at an edge pixel. The test should accept pictures that look the same within that small tolerance. All other files should still have to match exactly, so the check stays meaningful on every machine.

Right now generatedFilesAreCurrent gathers the names in both the committed and the fresh directory and checks that the lists agree. Then, for each name, it asserts that readAll on the committed path equals readAll on the fresh path. For text outputs that is correct. For PNG and JPEG outputs it is too strict: antialiasing in the raster paint engine goes through different SIMD code on different CPUs, so one edge pixel can move by a step in one channel. The file bytes then differ even though the picture is effectively the same.

I'll put the comparison in a small helper that takes the two paths. It keeps the cheap byte-equality check first, so identical files pass at once. Files that are not .png or .jpg still fail on any difference. For pictures it decodes both sides and converts them to Format_ARGB32 so the scanlines can be read as QRgb. It rejects the pair if the first image fails to decode or the sizes differ; a picture that fails to decode on the fresh side fails the size check. Then it compares red, green, blue and alpha per pixel against a small allowance of 2. I prefer a per-channel bound to a global difference metric, because it matches the stated cause, a step or so per channel, and it still catches a real change localized to a few pixels.

The suffix check is on the committed path, but both paths share the file name, so that is fine. The failure message with the name and hint stays the same. A test should show three things: byte-identical files pass, images that differ by one step in a channel pass, and a non-image file with any difference still fails.